When two instances of the program share one folder, each one rewrites the acquisition channel's whole profile section when it stores a setting, either at once or at shutdown. So whatever the other instance changed meanwhile gets overwritten with stale values: accumulations, chart units, delay calibration, grid options, markers. Storing a setting should write only what this instance's user actually changed, so the other instance's choices stay on disk. This has to hold both for settings stored immediately and for those kept until the end.

Today TAcqChannelWnd::SaveWindowProfile and TAcqChannel::WriteCalibration write every key through the TIniFile directly, whether it changed or not. Grids, normalization, FWHM, window placement, calibration coefficients, MarkersCount and each MarkerN all get written. Each write puts this instance's in-memory value on disk. Any value another instance stored since our load is lost the moment we store anything, including an unrelated setting like BypassEQ.

I route these writes through a change tracker, TIniChanges. It remembers what was loaded and skips keys whose value this run never changed. WriteCalibration for a standalone file keeps writing everything through an empty tracker. The calibration itself has to be written as a block with WriteTogether, because coefficients mixed from two instances would be a calibration nobody made. Markers and MarkersCount go through the tracker too. The main form follows the same rule: defaults nobody touched stay unwritten, while layout and genuinely changed settings are still written. Its tests change accordingly.

The test has to pin down both paths. First, load the profile this run starts from. Then have a separate TIniFile on the same path write different values for NAccumulations, ChartXUnits, DelayCalibr, LeftGrid, a marker and MarkersCount. Next, trigger an immediate-store action (BypassEQ): BypassEQ must read "1" and every foreign key must stay as the other instance wrote it. Finally, toggle Normalization, which is kept until the end, and call SaveProfile. Each foreign key must still survive, and Normalization must now be on disk with its new value. Flipping LeftGrid relative to its current state makes sure the foreign value really differs from ours.